The C++ sources and tests are not laid out consistently. Some lines are wrapped well short of the column limit, short functions sit on one line in some files and not in others, and access specifiers are indented differently from file to file. The code should follow one house style throughout so that running the formatter leaves it unchanged and reviews show only real edits.

In the start pictures test, the size-mismatch failure message in the pixbuf comparison breaks its stream chain early, and the toolbar icon table puts two entries per row, though three fit within what looks like a 100-column limit. Other files show the same drift the other way: one-line function bodies such as MoveWindowToBottom, Text and the ParsesWithoutErrors test, `protected:` indented by two, and a few lines over the limit. I am applying the style the formatter probably now enforces, where lines fill up to the limit, function bodies go on their own lines and access specifiers sit flush with the class. Fixing only the worst lines by hand would keep the tree out of step with the formatter, so I reformat every affected file in the same pass.

Nothing may change in behaviour. The failure text must keep the same pieces in the same order ("x" separators and " instead of "), and the icon table must keep its six label and file pairs in order, since the test walks them against the toolbar. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.